The scheduler header and its neighbours are formatted inconsistently. Some declarations run past the project's line width, and some constructors pack their initializer list onto one line. The scheduler header also uses a hash container without including it. I want them in one uniform style that builds on its own, so that reformatting stops producing noisy diffs.

The `Scheduler` constructor declaration is one long line that overruns the width the rest of the headers aim for. `setRunner` calls `m_runners.insert(kind, …)`, and `m_runners` is probably a `QHash`. The header never includes `<QHash>`, so it only compiles because something else pulls that header in. I'll add the include and wrap the constructor so `parent` sits on a continuation line aligned under the first parameter.

The same style has to apply everywhere, not just here. The one-line constructors in `TaskQueue`, `Store` and `Transaction` move their initializer onto its own line. `Transaction`'s body becomes a braced block holding `m_db.begin()`. `TaskQueue::schedule` wraps after `runAt`. This is probably a formatter setting rather than hand edits, so I'll run it across the tree.

Nothing changes semantically. The checks are that everything still compiles and the existing tests pass. The scheduler header should also compile when included on its own. A formatting check in CI, if there is one, should come back clean.